The program answers --version, --help and bad options without a display, yet it turns away a file argument as "unexpected". Missing files and bad --keyboard values are refused elsewhere, with wording that does not match. Help does not mention a file at all. I want one consistent set of command-line answers with "(try --help)" hints, a usage line that shows the optional FILE, and all of it checked before any window opens.

Today the DesktopProgram test expects "game.bas" to fail as "unexpected argument … (try --help)", and the help line to read "usage: vorlix [OPTION]...". A separate Qt shell test, CommandLineRefusesAMissingFileAndBadOptionsBeforeAnyWindow, starts the program through QProcess and expects other wording. There a missing file gives "cannot read", a second file gives "bad argument b.bas", a bare --keyboard gives "bad argument --keyboard", and "--keyboard sideways" has no hint. So two paths judge the command line and word their refusals differently. The early display-free path does not seem to know about files or --keyboard at all.

I will have the display-free path accept an optional FILE and --keyboard MODE, and make its messages match the rest. An unreadable file, "." included, gives "cannot read X" with no hint, since the syntax is fine. An extra file gives "unexpected argument". A bad mode names the allowed values, character or position. A missing value says "needs a value MODE". All of these exit 2 with nothing on stdout. The shell test case then moves into the DesktopProgram table, and the shell test, its declaration and the QProcess include are dropped. The help text has to show "[FILE]". The test should fix the exact stderr text and exit codes for each case.